The forms library needs context menus, a folder chooser and a way to open a folder in the file manager. The backend interface is gaining these, but the headless test backend has none of them. Without them, code that pops up a menu, asks for a folder or reveals one cannot be exercised in tests. The headless backend should record what was shown and let a test close the open menu, choose an item by its caption path, answer the folder chooser or cancel it, and decide whether opening a folder succeeds.

The headless backend records message boxes and opened URLs for tests. Once the backend interface requires PopupMenu, SelectFolder and OpenFolder, the headless backend has to implement them or it stops compiling. The interface contract also matters here. A chosen item's Click must run after the menu has closed, never while the backend is still walking the item tree. Items freed in the meantime must not be touched. So PopupMenu only records the menu, the owner form and the position, and bumps MenuPopupCount. I hold the menu and form in TComponentRef rather than raw pointers, so OpenMenu() returns null if the menu is freed while "open", and OpenMenuForm() returns null if the form is. Recording a new popup replaces the old one, which matches "showing another menu closes the first".

ChooseMenuItem walks the caption path with Find. At each step it refuses a missing, invisible or separator item, naming the path walked so far. It also refuses an empty path or an item that has sub-items, because those open sub-menus rather than being chosen. I could call Click directly, but to mirror the real backends I first take a TComponentRef to the item, close the menu, then click only if the item still exists. Exceptions from Click go to Application->HandleException, the way the event loop handles them. ContextMenuOnRelease returns a settable MenusOpenOnRelease so tests can emulate either window-system behaviour.

SelectFolder records each call with its starting folder. It then asks OnSelectFolder for an answer. An unset callback or a false return means cancel, and Folder is left untouched. OpenFolder logs the path and returns OpenFolderResult. Tests should pin down that Click runs after the close, that choosing with no menu open throws, that a sub-menu caption cannot be chosen, and that a cancelled chooser keeps Folder as it was.